When a modifier key is pressed while one screen is running and still held as the next screen opens, the new screen never learns about it. For example, Ctrl held through the end of a load does not turn the next Q into Ctrl+Q. A newly opened screen should treat modifiers that are already down as pressed, so shortcuts work right away.

Today `SdlEventSource::readInput` simply forwards to the free `view::readInput`, which turns one SDL event into one message. A modifier's key-down reaches whichever screen was reading when it happened. The presenter of the next screen probably builds its modifier state only from key-down messages it receives, so it sees Q alone. SDL still knows the keys are down through `SDL_GetModState`. I will read that once, in a new constructor, because each screen gets its own source. Every modifier found down becomes a synthetic `Keyboard{Key{InputState::Down, ...}}` that `readInput` returns before it touches the queue. I prefer this to checking the mod state on every event, which would fight the presenter's own tracking. It also leaves the shared free function and its other callers alone. Using the combined masks (`KMOD_SHIFT`, `KMOD_CTRL`, `KMOD_GUI`, `KMOD_ALT`) makes either the left or right key count.

I store the keys in a vector and pop from the back, pushed in reverse so they come out Alt, Cmd, Ctrl, Shift, the order the presenter keeps them in. With nothing held, the source just passes through. The header needs `<vector>`, the member and the constructor. The test should set different mod states before building several sources and confirm that each gets its own presses in order. A queued key should arrive only after the synthetic presses. Once a source's presses are used up, it should report the empty queue like any other source.